The Firebird platform sources are formatted by hand, and it shows. Include blocks put project headers ahead of system and Qt headers in some files and behind them in others. Some trivial helpers are squeezed onto one line while similar helpers span several. Some long calls run well past the width used elsewhere, and their continuations are wrapped in different ways. I want these files laid out in one consistent style, ideally one a formatter can reproduce, so diffs stay small and reviews can focus on logic. Behaviour must not change at all.

Right now the message-marshalling file starts with its own header, then the project headers for FbStatus, Value and Win1252, then the Qt date and time headers and <cstring>, with a blank line between the Qt group and <cstring>. The statement file also puts project headers first and <ibase.h> last. Small helpers such as dateOf, timeOf, iscDate, iscTime and isTextType are one-liners. The createBlob call in writeBlob and the describeInput call inside the parameter loop are each long single-line calls, the prepare call in FbStatement::prepare is already wrapped across two lines, and the ternary that builds the SQL_VARYING bytes in write is wrapped under its right-hand side.

The cause is simply that nothing enforces a style, so each edit follows whatever the author had in their editor. Fixing a few lines by hand would leave the same drift to come back. I'd rather settle on one layout that a formatter can apply mechanically, and then reformat these files to match it exactly.

The layout I'm adopting keeps each file's own header first. After that come system and third-party headers (<QDate>, <QDateTime>, <QTime>, <cstring>, <ibase.h>) as one block, then the project's platform headers. Function bodies always go on their own lines, even one-line returns. Calls that exceed the column limit break after the assignment or at an argument boundary, with continuation lines indented consistently. The ternary moves onto its own lines under the assignment. I'm not changing identifiers, argument order, or any expression. Every edit is whitespace or include order.

Include order is the one place a pure reformat can go wrong, so it needs care. Keeping the main header first means FbMessage.h and FbStatement.h still have to compile on their own. Moving <ibase.h> ahead of the project headers in the statement file only makes its declarations visible earlier, so it shouldn't break anything. Still, if any project header quietly depended on something that is now included before it, that dependency would now be masked, and I should treat it as a missing include in that header rather than rely on the order. Other sources in the platform layer probably have the same drift and should get the same treatment so the style is uniform. I also need to check whether a style configuration and a build or CI hook should go in with this, so the layout is enforced from now on and not just applied once.

As for testing, there's nothing new to assert about behaviour. What matters is that the project builds cleanly and the existing Firebird message and statement tests pass unchanged. Those tests cover date/time conversion, blob writes, VARYING encoding and parameter description. Running the formatter over the reformatted files again should leave them unchanged, which confirms the output is stable and not hand-tweaked.